The frame-extents test launches its helper window manager with inline startup code: check that the binary is executable, start it, and wait for it to print "ready". Other tests probably need the same launch-and-wait step. That logic should live in one reusable place so each test doesn't carry its own copy that can drift.

Right now initTestCase in TstFrameExtents does everything itself. It verifies that PXG_EXTENTS_WM points to an executable, forwards the error channel, and starts the process with no arguments. It then waits up to 10000 ms for the process to start and loops on waitForReadyRead with a 30000 ms timeout until a line is available. Finally it compares the trimmed line to "ready". Copying this into other tests, especially ones that need different arguments, would spread the same timeouts and handshake around.

I'll pull this into a helper, startExtentsWm, that takes the QProcess, the binary path and an argument list. initTestCase then becomes a single call with an empty QStringList. The helper has to keep the existing behaviour: the executable check, the forwarded error channel, the same timeouts and the "ready" comparison. Because it uses QVERIFY and QCOMPARE, any failure inside it only returns from the helper itself. The calling test then carries on unless it checks QTest::currentTestFailed, so I need to decide how to handle that. The helper probably belongs in a shared test header, which needs a look.